When a call ends and noise follows closely, the decoder is slow to report the call's code, or does not report it cleanly. The tracker picks up weak, noise-like tone segments right after the real tones, and because they sit within the allowed idle gap they keep the current group of segments open. The code for the call is then held back until the noise happens to stop. I want the decoder to see that a segment is too weak to be part of any call, end the group there, and report the call promptly. This noise should neither delay the code nor change it.

Right now CommitFrame only ends a group on idle. Each idle frame increments idleRun_, and once the run is longer than kMaxIdleGap (2) the group closes. Any tone label either extends the current segment or starts a new one, and the group keeps its newest kMaxGroupSegments entries. Nothing looks at how strong a segment is. A brief noise blip that the Viterbi tracker labels as a tone therefore counts the same as a real call tone. A string of such blips, each within two idle frames of the last, keeps the group open indefinitely, and CloseGroup, where the candidate search runs, never gets called. I am also lowering kMaxLagFrames from 90 to 30 so frames commit sooner. That only helps if the group then closes when the call really ends.

My fix is to judge each segment at the moment it finishes. That is the first committed frame after its last frame whose label differs from its tone. I score the segment by its mean z at its best offset: for each of the kOffsets bins of its tone, sum FrameZ over its frames, take the maximum sum, and divide by the segment's length. The segment is noise if that mean is below 5 (the guard's level), or below 0.3 times the median of up to five earlier segments in the group. The relative test catches a blip that clears 5 but is far weaker than the call before it. When a segment fails, I drop it from the group and then call CloseGroup, so the candidate search only sees the real tones.

I considered the simpler options. Raising kEmissionOffset or kChangePenalty would suppress noise segments in the tracker, but it would also lose weak genuine tones. Shrinking kMaxIdleGap would break calls with short dropouts. Filtering weak segments inside the candidate stage would still leave the group open, which is the actual complaint. A per-segment check at commit time changes nothing for strong calls.

There are some edge cases. I skip segments where last - first reaches kMaxSegmentProbe (40). Probing them costs more, and the FrameZ reads have to stay inside kFrameRing, although at 40 frames that is comfortably true. Skipped segments keep meanZ at its initial 1e30, and so does every new segment, so Segment needs that field and the initializer in CommitFrame must set it. If the first segment of a group fails, the median is taken over nothing and set to 0, so only the absolute threshold applies. The group then empties and closes. I still need to check how a kept 1e30 value affects the median for the segments after a long unprobed one. The header comment describing step 5, the Segment struct, and the method declaration all need updating.

Tests should cover several things. A clean five-tone call followed within two idle frames by low-level noise segments should produce its code promptly, and the same code as without the noise. A call whose last tone is weaker but still above both thresholds must not be cut short. A weak first segment should be discarded without affecting the call that follows. Digital silence between tones, where z is bounded by kEnergyFloor, should still behave as before.